Several platform layers (the navigation bar, the event and sleep calls, the message loop, the idle timer, the SD bus, the timer table) reach the clock and other hardware through a catch-all kernel header and its free `SystemClock()` accessor. Code that uses the clock should depend only on the attached clock and say so explicitly, so device wiring lives in one place and the kernel header stops being a grab bag.

Today the navigation bar includes the kernel header only to call `SystemClock()`. It uses that call in the constructor to decide between virtual and real time, and to take the start millisecond, and again in `Refresh` to work out the minute it displays. The same pattern repeats in the event wait, `Sleep`, `GetTickCount`, `MessageTime`, the idle timer, the SD bus and the timer table. I am moving all of them to `Attached::Clock()`, which comes from the devices header, and each file gets the clock header directly because it names `hw::Clock` or calls its methods. The other choice would be to keep `SystemClock()` as a thin forwarding wrapper. That would leave two names for one thing, so every caller switches instead.

Behaviour should not change. In virtual time the bar still starts at noon. In real time it still reads the host's local time once and counts forward from `NowMs()`. The minute still wraps at 24*60. A test should pin the virtual-clock case: the bar shows the same time on every run, and advancing the virtual clock by 60000 ms moves it forward one minute. I also need to check that nothing else in this file depended on the kernel header beyond the clock.